When an exchange starts while the console's reply is still arriving, the line is handed straight back to the console if the console last read or wrote long enough ago. The exchange then writes into a reply that is still streaming. An exchange should let that reply finish first, however long ago the console last read.

Today prepareConsole measures the silence as now_ms minus line.since_ms. If that reaches kSettleQuietMs (reply heard) or kConsoleReplyStartMs (not yet heard), it returns HandToConsole without a settle. But since_ms only marks when the console last wrote or read. It says nothing about bytes still pending. If the console read the head of a 4000-byte serial reply and then waited a settle's worth of quiet, the rest is still pending and gets trampled.

I will always return an AwaitConsoleReply preparation and pass the elapsed time as quiet_so_far_ms. Per the comments, the settle reads pending bytes first and counts that silence only when nothing is pending. I still need to confirm the settle really does this. If it does, a line that is truly quiet still costs nothing. I clamp the elapsed time to kConsoleSettleLimitMs so a long idle gap cannot overflow int; anything longer behaves the same.

While here, I am raising kConsoleReplyStartMs to 200 for slower commands such as a reset or reboot. I am raising kConsoleSettleLimitMs to 650 so a page-long reply that starts that late can still finish. I am also updating the quiet_so_far_ms comment. A test should read part of a long reply, wait kSettleQuietMs, run an exchange, and check that the console still receives the whole reply.